The version number is hard-coded or passed in as a compiler define in several places. The CLI's --version output, the GUI window title and the skin footer each say "3.3" separately, so they can drift apart. All of them should report the version from one shared source.

Today the command-line parser builds its --version text by appending the QB_VERSION macro, which probably comes from a compile definition. Meanwhile the main window title and the footer image each contain the literal "Quirebind 3.3". With the version written in several places, a release bump can leave them out of step. The CLI's missing-template message also splices a QB_INSTALLED_TEMPLATE_DIR macro into its text.

I want a single build_info header in the platform layer with a full version constant and a short one, and every user-facing string should read from it. Typed constants behave better than bare preprocessor macros. In parseCommandLine I include the header and use kVersion. The window title and footer use kShortVersion, converted with fromLatin1. The CLI's template-missing error now lists every candidate folder built from the program folder and the configured template folder constant. I still need to check that the CMake setup feeds these values in. A test should check that --version prints "quirebind-cli " followed by kVersion, and that the title matches kShortVersion.